Headlines whose only link is a single hashtag take a fast rendering path, but that path depends on the headline's separately stored label as well as its target. For a hashtag the label should always be "#" followed by the word, and the word is already the href. Hashtag anchors should come out as `<a href='word'>#word</a>` based on the word alone, with the surrounding text unchanged. This path runs for every such headline, so it should do as little work as it can.

Today `append_html` sees that `link_count == 1` and that the link source starts with '#'. It then passes the text before and after the hashtag, plus the whole `Headline`, to `append_with_hashtag`. That function builds an array of seven string views: the before text, "<a href='", `headline.target`, "'>", `headline.label`, "</a>" and the after text. It loops once to add up their sizes and again to copy them into the space reserved with `out.extend`. So the anchor text is whatever `headline.label` holds, even though for a hashtag it can only be "#" plus the word. That ties the output to the label being filled in correctly, and it spends work on views and loops in a hot path.

I am changing the function to take only the word, which is `headline.target`. The "#" moves into the fixed middle piece, which becomes "'>#". The fixed pieces are then 9, 3 and 4 bytes, 16 in all, so the size is the before and after lengths, twice the word length, and 16. Each piece is copied once by a small lambda. I am not stripping the '#' from `link_source` here, because the target already holds the bare word. I still need to confirm that the parser always stores the target without the '#', or the output would show "##".

`append_with_hashtag` is outside the anonymous namespace, so other callers or a header declaration may exist and need the new signature. Tests should check the exact markup of a hashtag headline, including the label coming out as "#word". They should also cover a hashtag at the very start or end, where the before or after text is empty, and confirm the reserved size matches the bytes written.